Today every message the run log writes goes through the same plain-line call, whether it is an ordinary line, a warning ("ATENCION") or an error ("ERROR"). The log therefore cannot tell which messages are problems, so they cannot be counted, collected or set apart from normal output. Warnings and errors should be recorded as what they are, across all readers and writers, including the spreadsheet node report.

In WriteSpreadsheetReport two messages go out through log.Line. One is the warning shown when InformeNodos does not name an .xlsx workbook. The other is the error shown when WriteWorkbook fails, which is only compiled when VELTRA_HAVE_XLSXWRITER is defined. After that error the code falls back to writing a .csv with WriteTextFile. Both messages already start with "ATENCION" or "ERROR", but the log only sees a plain line. I'll route them through log.Warning and log.Error and keep the Printf text unchanged, so what appears on screen should probably stay the same. The #ifdef guard, the early return and the CSV fallback also stay as they are. Guessing the level from the message prefix would be fragile, since some messages read "*** ERROR" or "   ERROR:", so the call site should state the level.

The same conversion runs through the other readers and writers. The repeated ERROR frame becomes FramedError, and the Line plus AddError plus FatalStop sequence becomes Fatal. The Printf helper now comes from util/conversions.h in place of util/kwt_utils.h, so the include changes here as well. A test should check that a non-.xlsx setting produces one warning, and that a failed workbook write produces one error and still produces the .csv.